Seeking in LDictationAudioSource works out the length of the cut it lands in twice: once while walking the cut list and again afterwards to set the frames remaining. Each cut's length should be computed only once per seek, with unchanged seek results.

Seek walks m_next and calls CutLength on each record, subtracting it from nRest until nRest is less than the current cut's length. It then dereferences the same record, opens it, and calls CutLength(cut) again to set m_nFramesLeft. The second call repeats work the loop just did. If CutLength is non-trivial, perhaps touching the underlying audio, that repetition is wasted, and two calls could in principle disagree. I hoist the length into a variable declared before the loop, initialised to 0, assign it on each iteration, and reuse it for m_nFramesLeft. Keeping the value from the breaking iteration is simpler than caching lengths elsewhere.

The code between the loop and the dereference probably handles the case where the list is exhausted, which is the only case where nLength could be stale or 0. That still needs a look. A test should seek into the middle of a cut and exactly onto a cut boundary (nRest equal to the length moves on to the next cut). It should check m_nFramesLeft, m_nCutStart and the offset passed to the cut source's Seek.